The board's cell layout (40-pixel cells, rows counted up from a 320-pixel baseline) is written out by hand in several places: the window, the analysis labels, the mouse handling and the tests. These places can drift apart. The layout should be defined once and used everywhere, so the tests check the same geometry the window draws.

Today the test helper CellMiddle builds its point by hand as 40 * column + 20, 320 - 40 * row + 20. TForm1 has a private CellRect built from kCellSize and the same 320. The analysis labels are placed at 40 * i + 10, and kCellSize itself sits next to the cell pictures. If one of these numbers changes, the test still clicks where the old layout was and keeps passing while the window is wrong. I want one shared geometry header. It holds CellRect, CellLeft and a CellAtPoint that turns a pixel into a cell, which the mouse-move path can use. TForm1's private CellRect goes away, since tests cannot reach a private member.

In the test, I take CellRect(column, row).topLeft() and add (20, 20). That keeps the middle exactly where it was, but anchors it to the real rectangle. The 20 is still half of 40 written out; it could later become half of kCellSize. A test should pin down that clicks at CellMiddle land in the intended cell through CellAtPoint. That covers the edge rows and columns, where the 320 baseline matters.